The fake zenity/kdialog used in tests cannot simulate how a user answers a yes/no question. It always exits with the single `status` it was given. Tests need to choose the answer to a yes/no prompt separately from the password prompt, so that both the "yes" and "no" paths can be exercised.

Right now writeDialog writes a shell script that logs each call's arguments, ending each call with a "--" line. When the arguments include --entry or --password, it echoes `answer`. Every call then exits with the one `status`. A --question (zenity) or --yesno (kdialog) call therefore returns the same code as the password prompt. A test cannot make the user decline a confirmation while still accepting a password, or the other way round.

I'll add a questionStatus parameter with a default of 0 (yes) in the header, so existing callers keep working. In the script's case statement I'll add a branch matching ' --question ' or ' --yesno ' that exits with questionStatus, and leave every other call on `status`. I'll match on the padded " $* " the same way the existing branch does, so partial words don't match. The header comment should state that 0 means yes and 1 means no. Tests should cover the answer being no (1) together with a successful password, and check that the code under test takes the decline path.